A case's sandbox directories are passed around as bare paths, and the case context has to delete them by hand in its own destructor. This is separate from the process-wide record of runs that the watchdog watches. I want a case's sandboxes to be owned by that same record, so that the watchdog knows about each one and removes it if the suite dies. Keeping or removing them when the case ends should still work as it does now.

Today CaseContext holds its sandboxes as a vector of std::filesystem::path. It has a hand-written destructor that removes any sandbox still handed over when finish() was never called. Ownership of a sandbox is therefore implicit in a plain path. The ledger that the watchdog listens to, with its owned and disowned callbacks, is reached through a separate channel. The child registry is becoming a run ledger, and the watchdog and interrupt watcher already take a RunLedger. So I have a sandbox travel as a process::OwnedDirectory from process/run_ledger.h, and hand_over_sandbox takes that type. Removal on destruction then belongs to the owned directory itself, and the destructor becomes defaulted. The doc comment saying it removes every sandbox still handed over stays true. I could keep paths and notify the ledger by hand, but that duplicates the cleanup and leaves a window where a directory is untracked.

finish() still has to keep some sandboxes and remove others. For a kept one I need a way to give up ownership, probably by releasing it from the ledger, without deleting it. That needs a look in the implementation file, along with every caller of hand_over_sandbox. A test should check three things: an unfinished context removes its sandboxes; kAll keeps them with the "sandbox kept at PATH" note; and a kept directory is no longer listed with the ledger.